When a PGN comment quotes header lines or even whole games, the reader mishandles it. A closed comment can be cut short at a quoted tag line, so the real game's moves get lost or merged into the next game. The quoted text should stay inside the comment. Repeated searches for the closing brace also must not rescan the text, because that makes large files slow.

Today Lexer::comment walks forward to the next "}" or line end. When the next line is a tag line, it flags reaches_tag_line and leaves the decision to the parser. So a comment that quotes several Event lines, or a game with its own result, gets judged at the first tag line, even when a "}" closes it later. I want a comment that reaches a tag line to run to its first "}" if the text holds one. Searching for that "}" afresh from every such comment could rescan the same stretch again and again in long files. So the reader should keep, per text, the stretches already searched: a map from each search's start to the "}" found, or the text size when there is none.

In this header that means adding an internal struct, BraceSearch, and a braces_ member on the reader so the memo lasts as long as the text does. The header then needs map included. first_brace should answer from a covered stretch when `from` falls inside one. Otherwise it searches only up to the next stretch's start, and merges with that stretch when no "}" comes first. Tests should pin down closed comments that quote two Event lines, whole quoted games, a quoted game just before the result, comments inside variations, CR LF line ends, and a ";" on the brace's line.